Several modules answer the same questions about files in their own way: whether a name is taken, even by a broken link, whether it leads to a regular file, and whether two names are the same file. Most call POSIX stat or lstat directly. One uses a filesystem equivalence check instead. The CD folder code keeps its own copy of these checks, and the file-operation engine it includes lives under the shell. The answers should come from one shared place, behave the same everywhere, and keep system-specific calls out of the feature code.

Today the CD folder code has three stat-based helpers. `statusOf` follows links and returns nothing for an empty path or a failed stat. `identityOf` turns device and inode into a `FileIdentity`. `existsOrLink` uses lstat, so a broken link still counts as taken. `lookAtSource` calls stat once and sets `exists` from S_ISREG. It sets `notRegular` when stat succeeded on something that is not a regular file. The file-operation engine has its own `PathLook`/`lookAt` pair with the same meaning. The zip tool and the designer each have a `sameFile`. These copies can drift apart, and all of them but the designer's `sameFile` tie their module to sys/stat.h.

I'm moving the checks into a shared `Platform` header, fileidentity.h, which also takes over the engine's `PathLook`. The engine's header moves to the shared include path, so the include changes with it. I'm reusing `PathLook` rather than keeping a local `statusOf`, because it already holds one lstat plus stat in a single look. For that to work it has to carry the identity itself, and `lookAtSource` then takes `look.id` in place of reading st_dev and st_ino. `fileId` becomes a thin call to `Platform::fileIdentity`, and `existsOrLink` becomes a using-declaration.

The mapping has to stay exact. `notRegular` becomes `resolved && !exists`, which matches the old "stat succeeded but not S_ISREG", because `resolved` means the name leads somewhere, through a link or not. A broken link gives neither `exists` nor `notRegular`, yet `existsOrLink` stays true for it. The empty-path guard the old helpers had needs to survive in the shared versions. Tests should cover a regular file, a directory (which gets the not-regular note), a link to a file (exists, with the target's identity), a broken link, an empty path, and two hard links that yield equal identities.